The gamma ramp formula sits in the window file even though it has nothing to do with windows. As a result, the demo code that applies gamma has to pull in the whole window header to get it. The ramp should live with the platform layer, so the demo manager can depend on it without depending on the window. Its behaviour must stay the same.

Today this file holds two things: the main-window wrappers and the gamma math. The math is clampGamma, which limits gamma to 0..2, and computeGammaRamp, which sets each of the 256 entries to ((i + 1) / 256)^(2 − g) · 65535 + 0.5, clamps the result to 0..65535 and copies it into red, green and blue. The demo manager is being cut loose from the window. It will draw into an abstract frame target that CWindowGL implements, and it will include the platform gamma ramp header instead of the window header. So the formula has to move out of here. Leaving it in place would keep the demo manager tied to the window, which is the coupling I want to break.

The move has to keep the formula exactly as it is. That covers the clamp bounds, the (i + 1) offset, the +0.5 rounding and the clamping before the cast to u16. The window header already includes the new platform header, so existing callers still compile. While I'm here I'll switch the GL include to the platform wrapper, like the other files. A test should check the ramp at g = 1, the clamped ends below 0 and above 2, and the last entry reaching 65535.